Saving an issue's odds today only checks that the text parses. A value like 0.5 or 20000 is stored silently, and empty or zero cells go unnoticed. Out-of-range odds should be refused with the offending cell named. Zero or empty odds should be saved but reported as incomplete, because odds filtering needs complete odds.

Right now CheckOdds only checks format. For Score and GoalCount it returns success as soon as parsing works. For European it accepts any twelve numeric cells. SaveOdds therefore stores whatever parses. I want a range check from 1.00 to 10000.00, which in the fixed TOdds units is 10000 to 100000000. The error should name the cell, for example "第1场平", "第1场客队进3+球" or "第1场 1:0", and give the value through TEuroBet::FixedText. A zero means "no odds". It is not an error, so it is counted in an optional missing out-parameter. That keeps the existing callers of CheckOdds and SaveOdds working. For Score, cells left out of the text are not offered at all, so only the non-zero ones are checked. An empty text is still fine. On a range failure I reset missing to 0.

The odds page has to pass &missing and show a warning instead of the success box when missing is above zero. The tests should check that each kind is refused with the named cell in the message. They should also check that one zero gives missing == 1 and a full set gives 0.